Several console test fixtures build a FakeConsole with the same long inline lambda that ignores the request and returns an empty list of strings. The boilerplate hides what each test actually cares about. The header's comments are also longer than they need to be. I want a short, readable way to give a console that always answers with fixed lines, and tighter comments, with no change in behaviour.

Today every fixture that needs a silent console, including the player watch, schedule, status tick and settings sync tests, writes out a lambda taking a const vector of strings and returning an empty vector, and passes it as the FakeConsole answer. That repetition belongs next to FakeConsole itself. I plan a small inline helper in the korvtest namespace. It returns a FakeConsole::Answer that captures a vector of lines by value and returns it for every request. The lines default to empty, so the common case becomes a bare call. I prefer a free function over a second FakeConsole constructor because the Answer type and the three-argument constructor stay untouched, and a test that needs per-request logic can still pass its own lambda.

Capturing by value matters because the answer probably runs on the console's own thread after the caller's vector is gone. The settings read after a login is still answered with LiveSettingLines unless answer_sync is false, so the helper does not change sync behaviour. I also shorten the header and answer_sync comments. Each call site then needs only the swap, and the existing tests pinning the request log and the sync values are the check that nothing moved.